The cDIBSection interface carries parameters and accessors that do nothing useful. CreateDIB takes a context argument it ignores and is public although only the class itself needs it. LoadPictureBlt and PaintPicture accept offsets and sizes that no caller uses. hDib() duplicates hdc(). OpenBitmap takes a resource number for built-in pictures that do not exist. The interface should offer only what really works: copying whole pictures at the origin, a single accessor for the bitmap, and loading by file name or describing a given bitmap.

Today CreateDIB takes a const Bitmap* it never reads. The header comment says as much: the argument only states compatibility, which every bitmap already has. The only call I know of is in Create, which passes nullptr. LoadPictureBlt and PaintPicture take source and destination offsets plus sizes, with negative sizes standing for the surface's own. They guard against a missing mDib or context and then call BitBlt. The hdc() and hDib() accessors both return mDib.get(). OpenBitmap has a resourceNumber branch that can only set hBitmap to nullptr, because the program has no built-in pictures.

I could keep the extra parameters as defaults that do no harm, but they advertise features nobody exercises and leave offset and size handling untested. So I am cutting the blits down to whole-surface copies at (0, 0), sized by Width() and Height(). How BitBlt handles a smaller picture (the comments say "as much of it as ... holds") is what decides the clipping, so I need to check that against BitBlt. The null guards stay, rewritten as a single condition. CreateDIB loses the context and moves to private, since Create is its only caller. hDib() goes away, and the tests that used it switch to hdc(). OpenBitmap drops resourceNumber. Its header comment then describes only the file-name and describe-hBitmap modes and notes that built-in pictures do not exist. The error 481 behaviour stays as it is.

Every caller of the old signatures has to be updated, especially RotatePicture's users of OpenBitmap. I still need to search for any remaining uses of hDib() and of the blit arguments. The tests should pin down that Resample to the surface's own size copies exactly through hdc(), that ClearUp leaves hdc() null, and ideally that LoadPictureBlt and PaintPicture round-trip a picture of the same size unchanged.